The server list dialog never shows which key is stored for a server in BEKANNTE_SERVER.TXT. When an operator renews a server's key, connections to that server are refused. The only way out today is to edit the file by hand. The dialog should show the stored fingerprint of the selected server, or say that none is stored. It should also let the user forget that one entry after a yes/no question, leaving every other server's entry alone. The next connection then asks about the server's fingerprint again.

Right now `selectRow` fills the detail fields (address, port, masked password, phone) from the stored row and clears `passwordEdited_`. Nothing in the dialog touches the known-servers file. `KnownServers` already offers `load`, `fingerprint(host, port)`, `forget` and `save(path, &error)`, so the file side exists. What is missing is a way to see and clear an entry from the place where users manage their servers.

The key is stored per address and port as the link connects. So the first thing I need is the row's server in that form. An empty port in SERVERS.BDV means the default port, and the pinned entry is stored under that default number, not under an empty string. A small `serverOf` helper trims address and port and falls back to `kDefaultServerPort` when the port is empty. It parses digits strictly and rejects anything outside 1 to 65535. An empty address, a non-digit or an out-of-range value all give no server, so there is no key to show. The running value is checked against 65535 before each multiply, so a long digit string cannot overflow the int.

I deliberately resolve from `list_.row(row_)`, not from the `address_`/`port_` edits. The pinned key belongs to the stored server. Unsaved edits in the fields would show a misleading fingerprint, and forgetting based on them could remove the wrong entry. For the same reason I load the file fresh in `showKey` each time rather than caching it. The CLI may have pinned a new server in the meantime, and a stale copy must not be written back over it.

In the layout, a selectable label plus a "Schlüssel vergessen" button go on one row under IP and Port. `showKey` runs at the end of `selectRow`. It sets the fingerprint text or "(kein Schlüssel gespeichert)", and enables the button only when a key exists. `schluesselVergessen` runs inside `guarded`. It re-resolves the server and reloads the file, and returns quietly if there is no server or no key. It asks via `prompter_.askYesNo`, with the host, the port and the fingerprint in the question so the user sees exactly what goes. Only on Yes does it call `forget` and `save`. A save failure becomes an error message. On success it writes a timestamped line to `messageLog()`. Either way it calls `showKey` again so the label and button match the file. The header needs the new slot, `showKey`, the two members, and accessors for the label and button so the test can reach them.

Edge cases I want covered: an empty port resolving to the default; a row without any pinned key, where the button must be disabled; a No answer leaving the file byte-for-byte the same as far as `fingerprint` can tell; and a Yes removing only the selected server's line.

The test should write three rows, including one with an empty port. It should pin keys for the first two, using 28160 for the empty-port row as the default, and check the label for each selection and the disabled button on the third. It should then click forget with No and confirm the key is still there. After that it clicks with Yes, checks that the second question contains the key, that the first server's entry is gone, that the other server's entry remains, and that the label and button show the empty state afterwards.